Opening a stream without a named format gives the wrong outcome when a camera raw decoder dies on the file. Today the search goes on to later formats and only raises the decoder's failure if none of them accepts the stream. A crashed decoder is the file's own error, so the search should stop there and report it. A decoder that cannot be run at all should still fail only camera raw files. Files of other formats should keep opening as before.

At present create_any walks the pool's input factories and tries each one on the stream. It keeps the first _decoder_failure in an exception_ptr and goes on to the next format, and it rethrows that failure only if no later format accepts the stream. So a camera raw file whose decoder crashed could still be opened by some later format, and the real error would be lost. I want a _decoder_failure to end the loop right away with a bare throw, and the exception_ptr can go. Other std::exception types still mean "not this format" and move on to the next factory. The header comment for create_any has to say this too.

Stopping at once is only sound if a missing decoder does not break every file. So I am adding _decoder_unavailable, a subclass of _decoder_failure, and giving it its out-of-line destructor here. In the raw factory, this error passes through only when camera_raw_signature matches the stream. For any other file it becomes an ordinary refusal with the same text, and the search goes on. Tests should pin down three cases: a decoder crash on a raw file stops the search, an unavailable decoder on a JPEG still opens it, and a stream that no format accepts still reports "Input file is of unknown format".